Renaming a host should store the new nickname in the registry straight away and tell the caller whether that worked. Today the caller cannot tell a rename that was stored from one that was not. If the write fails, the new name can apparently show in memory while the registry keeps the old one. Renaming a host that does not exist should plainly report failure. When a rename cannot be stored, the host, the in-memory friend nicknames and the registry should all keep the previous nickname, so the three never disagree.

Renaming is meant to write the nick to the store at once, whether or not the host is a friend. The loop in SavingWritesThePresentFriendsAndKeepsTheAbsentOnes relies on that, and it checks the effect only in passing, by reading PC1's stored nick back as Eve. I still need to look at what RenameHost does when it cannot find the host, and when the registry write under kHostsKey fails. Probably it updates the host's Nick and m_settings.FriendNicks first and ignores the write result, which would leave memory and registry out of step.

I want RenameHost to return a success flag. For an unknown id it returns false before touching anything. For a known host it tries the registry write first and commits the nick to the HostInfo and to FriendNicks only if the write succeeds. Otherwise it returns false and leaves the old nick in place. An alternative is to update memory and then roll back on failure, but writing first is simpler and cannot leave a half state. Saving later through SaveHosts stays as it is. Any other callers of RenameHost should be checked, since they may now want to surface the failure.

A dedicated test should pin all of this down. Rename PC1 to Alice while it is not a friend and expect true. Rename an unknown id and expect false. Then deny writes on kHostsKey, try to rename to Robert and expect false. GetHost must still show Alice with Friend unset, FriendNicks must equal just PC1 mapped to Alice, and the stored friends must match FriendNicks. With that in place, the save test no longer needs its incidental check on Eve or the comment about storing at once.